The PDF printing tests answer their message boxes and the print dialog with one-shot timers that look for the active modal window once. If that window is not up at that moment, or a check inside the answering code fails, the dialog or box stays open and the test run hangs instead of failing. When no box appears, the test only reports an empty text. Other GUI tests in the suite are moving to a common way of answering dialogs. These tests should follow: they should fail cleanly, never wait forever, and report how many boxes and dialogs were actually answered.

The test class has a private helper, AnswerMessage, that schedules a QTimer::singleShot(0, ...). The lambda casts QApplication::activeModalWidget() to QMessageBox, copies its text into a caller's QString, and accepts it. The PDF file-chooser test does the same for the QPrintDialog, with a bool seen flag that is set just before accept(). Both rely on the modal window being up the first time the event loop runs the timer. Both also run QVERIFY inside a lambda. A failed QVERIFY there only returns from the lambda, so the box or dialog is never closed and exec() blocks. The run then hangs rather than reporting a failure. If the box never appears at all, the no-printer test ends up comparing an empty or stale string, which says little about what went wrong.

The other GUI tests are replacing their own ad hoc helpers with a shared TDialogAnswerer<T> from uDialogAnswerer.h. These are WhenModal in the print form test, AnswerNextDialog and ChooseNextColor in the editor test, and WhenOpen and WhenDialog in the colour selector test. Each caller constructs an answerer with an action and then, except for the nested page-setup answerer, checks its Answered count after the triggering call. I want this file to use the same mechanism. I could harden AnswerMessage locally, for example with a polling timer like the old WhenModal, but that would keep a third copy of logic the rest of the suite is dropping.

For the message boxes I'll use TBoxAnswerer from helpers/uBoxAnswerer.h. I call Expect(QMessageBox::Ok) before each action that should raise a box, and afterwards read Texts(). The texts seem to accumulate across expectations. So after the first QuickPrintNote I check that there is exactly one text, after the first quick-print click two, and after the unwritable-path click three. I then check the newest one: it starts with "No printer is installed." and mentions PDF, it contains "Setup", and it equals "The print job could not be started.". Checking the count first means a missing box shows up as a count mismatch, not as an indexing error or an empty-string comparison. I'll check how TBoxAnswerer behaves when an expected box never appears. It probably stops looking once its answer is used or the object goes away, but I want to confirm that.

For the print dialog I'll wrap the existing checks in a TDialogAnswerer<QPrintDialog>. The first thing in the action is a qScopeGuard that rejects the dialog if it is still visible when the lambda exits. That way any early return from QVERIFY closes the dialog instead of leaving btnSetup->click() blocked. On the normal path the dialog is already accepted, so isVisible() is false and the guard does nothing. Replacing seen with QCOMPARE(answer.Answered, 1) also catches the case where the action runs more than once.

With these changes the QTimer include is no longer needed here. I need QScopeGuard, and the two answerer headers. The AnswerMessage member goes away entirely.

The tests should still pin down the same behaviour. Quick print with no output file set reports the missing printer and suggests PDF. The form's quick print points the user to Setup and keeps the dialog open without writing the PDF. An unwritable output path is reported as a failed job while the form stays visible. The print dialog offers no page range, and the filename entered there becomes the printer's outputFileName, after which quick print closes the form. The exact number of boxes and dialogs answered is now part of what is checked.